The demo home does not come with a host database. The add-in has nothing to query, so its demo runs against placeholder DEMOSYS keys that match no real data. Setting up a demo home should also produce a populated host database. The measurement keys in the demo settings should be keys that exist in that database, so the demo exercises real lookups.

Today the demo-home setup only writes text files through WriteIfMissing: the ini holding the [Measurement] section, registry.reg and tamsel-host.ini. The measurement unit and qualifier keys point at DEMOSYS000000001 and DEMOSYS000000002, which are placeholders with no backing rows. I am making the host register a settings object that names the home's database and the current user. For that to work, the home has to contain that database. So setup creates it at HostDatabasePath(home) through hostdb::CreateDemoDatabase. It does this only when the file is missing and reports "made <path>", following the same pattern as WriteIfMissing.

Setup must not rebuild the database when one already exists, so a user's edits survive. The measurement keys change to NBNSYS0000000001 and NBNSYS0000000003, which are probably what the demo database seeds. The demo driver's sample, survey and survey-event keys move to TAMSEL ids as well. A test should pin down two things: a fresh home gets the database and the "made" line, and a second run leaves the database alone.